When an upload or other request is refused, the client keeps only the first field error, or none at all. It misses the full list in the order the service sent it. This happens both for non-2xx answers and for 2xx answers that carry `success: false`. Users should see every field error the service reports, in the service's order, so they can fix everything at once.

Today rawResult turns any status outside 200–299 into ApiError::httpStatus with the parsed body and nothing more, so the errors object is never read for field messages. Uploads go through send with unwrap off. The refusal check in the events code reads only the parsed QJsonValue. Parsing into a QJsonObject loses key order, so "in the service's order" can only come from the raw text. That is why upload now asks send to keep the raw body, and the comment says so. For the non-2xx path I read fieldErrorsInOrder from response.body directly, which already is the raw text. I only do that when the body parsed to an object, so text or array bodies keep an empty list.

I considered sorting the keys of the parsed object, but that would invent an order the service never gave. The envelope unwrapping and refusedUpload need the same list, falling back to toJsonText when no raw body was kept. Tests should pin down a 422 with several nested errors arriving in document order, a 2xx `success: false` upload, and a non-object error body giving no field errors.